When the host handles a Kestrane:OpenObject request, it cuts the FileName value at the first "|". A report path containing "|", which the plug-in writes as "||", therefore gets truncated and the file isn't opened. The host should read parameter texts exactly as the plug-in writes them, everywhere.

The launcher's ParameterValue splits the parameter text at every "|" and then looks for "=" in each piece. So "Filename=/tmp/a||b.html" yields "/tmp/a", the RegularFileExists check fails, and nothing opens. SplitFootprintRequest already parses the plug-in's format correctly. In that format a name ends at "=", a value ends at a single "|", "||" inside a value is one literal "|", and a pair without "=" drops out. That parser lives inside SplitFootprintRequest as a private loop. Instead of patching ParameterValue with a second copy, I'll move the loop into the shared support header as a pairs function and a first-match lookup that ignores case through SameTextAscii. Both callers then use it, and SplitFootprintRequest keeps its own FILENAME/FOOTPRINT matching.

The lookup returns an optional. The launcher takes value_or("") so its empty-means-skip check stays as it is. A test should pin down several cases. A doubled bar stays in the value. Name matching is case-insensitive, and a later pair can be found. A bare trailing item without "=" is not found. "A=1||B=2" is a single value, so "B" is absent. Empty text finds nothing.